Rendering a raster can only paint it on the window's ramp from 0 to the maximum value. I want to choose the values that map to the two end colors, with values outside clamped, and to give flagged and NaN cells a color of their own. rgb24 rasters should show their own colors. The image should get a world file so GIS tools can place it. A raster that cannot be painted should be refused before any file is touched.

RenderRstFile takes only the two colors and an optional preview. Every cell lands on the ramp from 0 to maxValue through a table of precomputed colors. That table keeps the error of each value whose color cannot be computed, such as when maxValue is 0, and raises it only when the value is met. Cells equal to the flag value and NaN cells get no special treatment. No world file is written.

I'm adding a defaulted RenderOptions argument so the window's existing calls keep today's unclamped ramp. It holds an optional range, whose MIN takes c1 and MAX takes c2 with clamping, and an optional noDataColor. The no-data color applies to cells equal to the flag value only when the flag definition is neither empty nor "none", and to NaN cells of a real raster. rgb24 cells bypass the ramp, so a range has no effect on them. The data and file types must be checked up front, so an unpaintable raster leaves image 1 and its neighbours untouched. The CLI needs --range (MIN:MAX or rdc) and --nodata-color, and probably --no-world-file. Tests should pin down the 24-bit BMP with zeroed row padding, range clamping, flag and NaN coloring, rgb24 pass-through, the world file beside the image, and that a refused raster leaves existing files alone.